Another window, probably the one that lists a page's images, needs a "Save Selected Images" command. Today images can only be saved through Save All Images, which always saves the whole list of the Images view. Users should be able to pick some images and save only those to a folder. The save should run the same way as a full save: same progress display, same manifest, same summary in the status bar. The folder dialog should sit over the window that asked for it, and the summary should name which command ran.

Today `show_save_images_dialog` copies `image_addresses()` into `m_addresses_to_save` when the folder dialog opens. The response handler then passes that list to `start_saving`. The dialog is created once with the title "Save All Images" and with `m_window` as its parent. `on_finished` writes "Save All Images" into the status text as a fixed string. So a second caller cannot supply its own list, its own parent window or its own name. I do not want a second dialog or a second saver. Instead I add an overload that takes the addresses and a parent window. Both entry points store their list in `m_chosen_addresses` and share one helper, which sets the title and transient parent each time the dialog opens, because the dialog is reused and keeps its folder.

The response handler passes the dialog's title as the save's name. `save_images` stores that name in `m_save_name`, and `on_finished` uses it, so the summary reads "Save Selected Images cancelled: …" or similar. An empty selection gets its own status message and no dialog. A test should pin down several things: which list gets saved, the status-bar prefix for each command, the empty-selection message, and that a second request is ignored while a save is running.